When the export fills a worksheet, it builds the time column and the value columns as text. Each time is formatted in the locale, and each value is printed to twelve decimal places. The worksheet then has to parse all of that text back. That is wasteful, and it makes the stored result depend on the round trip through text.

The export should be able to put a column of plain numbers, or of date-time serials, straight into a one-column range. The result must be exactly what typing the locale's date-time texts would give: the same values, and the same number formats, with a midnight shown as the date alone. Mismatched row counts, ranges wider than one column, and non-finite numbers must be refused with an error.

Today the range has three text setters, SetValue2 for a single number, SetValue for a list of texts and SetFormulaR1C1Local for typed texts. The export's WriteTimeColumn and WriteValueColumn hand over QStringLists, so every sample gets formatted and then parsed again. The finiteness check lives inside SetValue2. I'm moving it into a shared CheckFinite so a column setter can reuse it. CheckColumnBlock speaks of "texts" in its messages, so I'm changing that to "values" and taking a qsizetype count, because a std::vector's size also arrives there.

I'm adding SetNumbers and SetDateTimes. I'm not adding a time-formatting shortcut inside the export, because the sheet already knows how a typed date-time is styled. A "General" cell gets the locale's DateTimeNumberFormat, or DateNumberFormat when the serial is a whole day, and any other format stays. Looking up and adding a style for every cell would be slow, so a small cache keyed by old style plus the with-time bit (DateStyles) reuses the result. The export side then passes std::vector<double>, and its own tests change to compare numbers rather than texts.

The test needs to show that SetDateTimes matches SetFormulaR1C1Local fed the locale's FormatDateTime texts. It should compare both Value2 and NumberFormat row by row, in ru_RU and in en_US, since the formats differ between them. It should include a time with seconds, a midnight, and one second past midnight, the last of which must still count as date-time. Row 4, the midnight, must carry DateNumberFormat. For SetNumbers, it checks the stored values, then that a row-count mismatch and infinity each throw WorkbookError, and for SetDateTimes that a two-column range throws it too.